When a project saved with a long undo history is reopened by a host configured with a smaller undo depth, the restored history should respect the host's limit. Only the newest steps should remain undoable, so a shallow host does not carry more undo steps than it allows.

A project reopened through grhost::Session::openProject probably restores its full persisted undo history, whatever undoDepth the HostOptions specify. The depth seems to be applied to new gestures only, so a reopened project can hold more steps than the host allows. What I want is for the loaded history to be trimmed to the host's depth. The oldest steps go and the newest survive, because those are the ones a user expects to undo first. Trimming only on the next new step would leave the count wrong right after opening. So the bound probably has to be applied when the session loads the log, and it has to report the host's depth, not the stored one. I still need to check where the log is rebuilt on open.

The test builds a diagram with more than three steps: a box, a text edit to "Alpha", then another box. It reopens with undoDepth set to 3 and asserts that RepUndoDepth and RepUndoCount are both 3. After three undos the info bar must read "Undone: text \"Alpha\"", and a fourth undo gives "Nothing to undo". This pins down that the oldest steps are dropped, not the newest.